When the update tool downloads the documents archive (the Button2Click step), it reads the whole response into memory before writing it to disk. A server that sends a huge body, or keeps sending without end, can fill the process's memory. The download should go straight to disk. It should accept no more than the size the server announced in its HEAD reply, or a fixed ceiling when no size was announced. Any refused or failed download must still leave the old archive untouched and report silently as not completed.

Today Button2Click sends a HEAD probe and then calls HttpClient1.Get into a std::string buffer. The archive file is written only after that, through files::replaceFileContent, which writes beside the old file and renames over it. The rename keeps the old archive intact, but the whole body sits in memory and nothing caps its size. The client now has a streaming Get that takes a sink and a limit, and ContentLength() reports what the last success response announced, a HEAD included. So I read the announced length right after probe.Head(url) and use it as the limit. When it is -1 I fall back to sizeLimitWithoutAnnouncement.

The other path would be the in-memory Get with its 64 MiB kHttpMemoryBodyLimit. The archive could plausibly exceed that, and it still wouldn't avoid holding the body in memory. Instead I create a files::TemporaryFile next to the archive and have the sink call writeAll on it. A write error becomes a std::system_error, which ends the request. commitReplacing renames the file only once the download is whole. If create fails I return early. The button-state logic must still run in that case, so I move it into finish() and call it both there and after the try/catch.

The folder is still created before the temporary file. An announced length of 0 gives a limit of 0: the client's early check only fires when contentLength > 0, but its per-chunk check then rejects any byte. Tests should cover several cases. A body larger than the announced size is cut off and leaves the old file intact. A server with no announced length is capped at the fallback limit. A create failure still updates the buttons. A good download replaces the archive and sets completed_.